PL/SQL code cannot use sequences yet. An expression such as emp_seq.nextval, emp_seq.currval or owner.emp_seq.nextval, whether in a PL/SQL assignment or inside embedded SQL such as SELECT ... FROM dual or INSERT ... VALUES, fails as an undeclared identifier. These references should work as values and behave as Oracle's do: one shared counter, and a CURRVAL per session. Without that, the usual way of generating keys is unavailable.

Today a dotted name like emp_seq.nextval goes through name resolution in two places. Inside a SQL expression, resolveSqlExpr only special-cases builtins such as SYSDATE and USER when the first part is not a local. In PL/SQL expressions, the code falls through to environment_.procedure and fails with PLS-00201. I'll add a resolveSequence helper and call it in both places. It accepts paths of two or three parts ending in NEXTVAL or CURRVAL, with no parentheses or subscripts. It asks environment_.mayUseSequence whether the owner-qualified name is usable. It then rewrites the path to {owner, name, NEXTVAL|CURRVAL}, filling in unit_.owner when no owner is given, and marks the expression Target::Sequence. In the SQL path I call it only when the first part is not a local, so a variable still wins. In the PL/SQL path I skip it when the name is a call statement (asStatement), because a sequence is a value only.

Elsewhere, the interpreter needs to evaluate Target::Sequence expressions, and the session needs a map of the last NEXTVAL per sequence for CURRVAL. The SQL translator has to refuse NEXTVAL wherever the statement can produce many rows. Tests should cover several points. CURRVAL before any NEXTVAL gives ORA-08002. Owner-qualified names must work. Cycling sequences must wrap. NEXTVAL in UPDATE or in a query of a table must be refused. A second session must share the counter but keep its own CURRVAL. After a sequence is dropped, referring to it fails with 6550.